A recording made without a temperature sensor should never draw a temperature series on the plot. No-sensor readings come in more than one coding: the marker a pulse device writes, with either the new-frame detector type or an older one, and the new frame's no-sensor byte, either plain or sign-extended. Whatever the coding, and whatever reading or reduction method the plot uses, no temperature points should appear and the right axis should stay empty. The detector type numbers are also spread through the code as bare literals. They should have readable names in one shared place so readers and tests agree on them.

Today the plot reader tests set `ZAVdetectorVer` to the bare literal 24840, both in `SetUp` and again inside `TemperatureCodesAndCountErrors`. Other code compares against 24841 in the same way, for example where the COM settings choose a 2400 baud rate. I want named constants in a shared settings header, so the test and the production code refer to the same detector types. I will include that header here and swap the literals for the new-frame name, and the port-opening and section-fixture code gets the same treatment. I am not keeping local literals, because a test that hard-codes 24840 could quietly drift from what the reader actually checks.

The existing temperature test covers only one no-sensor case, the byte 128 under the new-frame type, and only with the default read. Several codings mean "no sensor". There is the pulse device's -32768, which must hold under both the new-frame type and an older one such as 1000. There is 0x80 from the new frame, and there is the same byte sign-extended to -128, which is what a signed 8-bit field widened to `int16_t` produces. The reduction paths (`kReduceOff`, `kReduceKeepMaxMin`, `kReduceSkip`) probably each take their own route through the samples, so one of them could let a sentinel through as a real reading even when the others drop it. I will still need to check each path against every coding.

The new test loops over a row table of the four codings and, inside it, over the three methods. Each row installs a short stepped recording with that raw temperature and reads it with a point limit of 50. It checks three things: the result still has two series (no temperature series is added), `validTempPoints` is zero, and `y2DataMax` stays at its untouched -1e9. Each failure message names the row, and two of them also name the method, so a broken combination is easy to identify.